Sample data can only reach the generator through the interactive file-load path. The new remote-control interface needs to hand over sample bytes directly. Those bytes must be treated the same way as a loaded file: the signal type switches to File if it is not already set, the preview gets the new data, the block start and size are fitted to the new length, and any open block entry shows its new limits. Separately, when the program runs without its main window, restoring windows after a load must not pop that window up.

Today RunFileLoad does everything itself once the loader returns. It moves file.bytes into fileData_ and passes them to the preview window if one exists. It calls model->SetLoadedFile with file.lastSampleIndex and fits the block with FitBlockToFile. It writes the block back into the parameters and re-shows it through SetBlockStart(-1) and SetBlockSize(-1). If the entry controller is editing BlockStart or BlockSize, it calls ChooseParameter again. None of this can be reached by a caller that already holds bytes, such as the remote panel's SetFileData. The path also assumes the File type is already selected, because loading is started from the File UI.

I will move this sequence into a member, TakeData, that takes the byte vector by value, and have RunFileLoad call it. The other option is to copy the steps into the remote code. I reject that because the two copies would drift, and the preview, block and entry refresh steps are easy to miss. Without a loader result, TakeData works out the last sample index as bytes.size() / 2 - 1. That assumes two bytes per stored sample. I still need to confirm this matches what the loader put in file.lastSampleIndex, including for 8-bit source layouts. An empty vector gives -1, and an odd byte count drops the last byte. I should check that FitBlockToFile and SetLoadedFile handle -1 sensibly.

When the current type is not File, TakeData first selects it in the model, calls SelectSignalType, and sets SignalButton's index. The button update runs under a QSignalBlocker so that SignalButtonChange does not fire again from inside the load.

RestoreWindows currently calls show() in its else branch. In headless mode that would open the main window after a remote load, so that branch now also requires !core_->Headless().

Tests should cover several cases. Handing bytes over while a non-File type is selected should switch to File and update the button without running the change handler twice. An oversized block should be pulled within the new length. An active BlockStart or BlockSize entry should be refreshed. Ordinary file loads should behave as before. RestoreWindows in headless mode should leave the main window hidden.